Reading the recent-documents list never gives up on a line that is far too long to be a name. If that file is a device with no end, such as a link to /dev/zero, or is some large file that is not a list, the reader keeps buffering without limit. It should stop at such a line and keep the names read before it.

Today ReadRecentDocuments reads in 4096-byte chunks and appends each one to `pending`. It takes every complete line with TakeLine and returns once names.size() reaches RecentDocumentCount. Only the count limits the work. A line with no '\n' keeps growing `pending` until the end of the file. With /dev/zero there is no end and no newline, so the loop never finishes and memory keeps rising. The start-file reader is getting a LongestNameBytes bound in the same change, and that reader throws "Invalid filename". The recent list is only a convenience, so I return the names gathered so far rather than throwing.

There are two checks. The first is inside the line loop: if lineEnd is greater than LongestNameBytes, I return before taking that line, so a line of exactly LongestNameBytes still counts. The second comes after the loop: if what is left in `pending` is longer than LongestNameBytes, I return before the next read. That stops the no-newline case once `pending` grows past LongestNameBytes. Tests should check two things. A list "/a.ato", then a line of LongestNameBytes+1 bytes, then "/c.ato" yields only "/a.ato". And a symlink to /dev/zero returns an empty list within a time limit.